The keychain test for damaged session files is longer than it needs to be. It branches on a string naming the kind of damage, saves and deletes a second server's session only to borrow its file, and relies on two small file helpers that nothing else needs. The three cases (a torn file, another server's file, a token that is not a string) should remain, but each should read as plain data: what in the stored file gets changed, and into what. The test should stay short and cover the same ground.

Today unreadableSessionFileReadsAsAbsent takes one QString column, damage, and works out the corrupted bytes in code. For "torn" it keeps the first half of the good file. For "number" it swaps "\"good\"" for 42. For "other" it first saves a token for https://other.example, reads that file with fileContents, clears the session again, and then writes those bytes over the damaged server's file with writeFile. That third path runs extra saves and expects each one to return no error, all just to get hold of bytes it could produce more directly.

I want each row to describe its damage as a byte substitution. The rows get two QByteArray columns, from and to, and the body does one replace on the good contents. A torn file becomes "}" replaced by nothing, which removes the closing braces. Another server's file becomes "damaged.example" rewritten as "other.example", which only works if the stored file actually contains the server address. The non-string token stays "\"good\"" to "42". I keep QVERIFY(damaged != good), because it is what catches a substitution that matched nothing, for example if the file stopped naming the server. Without it that row would quietly test an intact file.

For the file handling I open the session file once in ReadWrite mode, read it, truncate with resize(0), and write the damaged bytes, checking that the whole length was written. I still need to confirm that the write after resize(0) starts at offset zero, since readAll leaves the position at the end. If it does not, I need an explicit seek. With this done in the test body, writeFile and fileContents have no callers and can go. The old check that the good contents were non-empty is covered by the inequality check: an empty file would give an equal result.

I also want to drop the QTest::toString specialisation for std::optional<NetworkError> from this file. The QCOMPARE(save(...), std::nullopt) calls still compare that type, so before removing it I need to check whether another definition reaches this test or whether a failure would just print less. Either way it should build, but I need to know which one it is.

The test should still show three things for each row. After the file is damaged, read(server) returns nothing. Saving "fresh" afterwards succeeds. The store recovers from the damaged file rather than getting stuck on it. The Secret Service skip stays as it is. Running the file-store variant shows whether all three substitutions really change the file.